The interim key-check admission still ships in the framework's bridge code, and the bridge's wiring notes offer it as an acceptable choice next to the full admission. Applications should only wire the bridge with the full, access-checking admission. The simple key-check helper should remain available, but only to the test programs that need a minimal admission, such as the end-to-end WebKitGTK window and the timing harness.

Right now this end-to-end program includes framework/bridge/admission.h and calls bridge::key_check_admission with the generated key and a lambda. The lambda sends "__bridge_channel__" calls to the channel group and test commands to the test group. The timing harness, which records arrival times for "noop", uses the same helper. Because the helper sits in the framework, application code can pick it up, and the page bridge header's wiring comment even names it as an alternative.

I'll move the helper into test support, in tests/support/key_check_admission.h, under a bridge::testing namespace, so both test programs include it from there. The namespace makes its test-only status obvious at every call site. I could keep it in the framework and mark it deprecated, but then it would still be usable from production code. The page bridge comment should then show only access_check_admission. The test build targets need to compile the new support source. I still need to check whether admission.h has any other users of the old helper. The test program should behave exactly as before: it loads the given address, routes channel and test commands, and prints one "route post ..." or "route message" line per call.